The window-destroy cleanup for the main window's brushes and fonts reaches each handle by casting its address to a generic GDI object pointer. I want that cleanup written without those pointer casts between handle types. It should still delete every brush and font and clear each field.

Right now onDestroy builds an initializer list of HGDIOBJ pointers by reinterpret_casting the addresses of windowBrush, fieldBrush and the four fonts. It then loops over the list, calling DeleteObject and writing nullptr through each pointer. Writing an HBRUSH or HFONT field through an HGDIOBJ lvalue is type punning. The cast is needed only because the list wants one element type. A lambda or helper taking HGDIOBJ& would not bind to those fields either.

A small template taking the handle by reference keeps each field's real type. DeleteObject still gets its argument through the ordinary implicit conversion, and assigning nullptr needs no cast. Six explicit calls read as plainly as the loop. Deleting a handle that is already null is harmless to DeleteObject. buttonFont is still only reset to nullptr and not deleted; I assume it aliases one of the fonts, but that needs a look. A test should check that all six fields end up null and each object is deleted exactly once.